Several statements in the DirectSound buffer emulation are wider than the project's line-length limit, so the formatter flags the file and reviews show ragged, hard-to-read lines. This affects the status check in GetStatus, the frequency range check in SetFrequency, and the location-flag check in CreateSecondaryBuffer. The file should pass the current formatting rules cleanly, matching the rest of the codebase, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

In the secondary buffer code, three statements run past the column limit. GetStatus puts the `m_Voice->playing` test and the combined DSBSTATUS_PLAYING / DSBSTATUS_LOOPING assignment on one line. SetFrequency has a single long condition that accepts DSBFREQUENCY_ORIGINAL or rejects values outside DSBFREQUENCY_MIN to DSBFREQUENCY_MAX. CreateSecondaryBuffer rejects a descriptor that sets both DSBCAPS_LOCHARDWARE and DSBCAPS_LOCSOFTWARE, with the return on the same line. Nothing about the logic is wrong. The lines are simply too wide for the formatter's current settings.

I'll let the formatter's own wrapping decide the layout rather than restructure anything. For GetStatus the assignment moves onto its own indented line under the `if`. For SetFrequency the break goes after the `&&`, so the range test stays grouped in its parentheses. For CreateSecondaryBuffer the `return DSERR_INVALIDPARAM` moves to the next line. I'm keeping the brace-less single-statement form the file already uses everywhere else. Adding braces or pulling the conditions into helpers would reshape the code beyond what the formatting rule asks for. It would also make this harder to review as a no-op. The same reflow is probably needed elsewhere, in the primary buffer's Lock, the wave reader's tag and format checks, the buffer-length computation, the long test declarations and expectations, and trailing comments that now take one space before `//`. Those get reformatted alongside so the whole tree is consistent under one configuration.

Edge cases are only about keeping meaning intact. Operator precedence and the parentheses around the frequency range must stay exactly as they are, and the status value must still start at 0 before the playing check. No new test is needed. The existing sound tests cover these paths and should pass untouched, and re-running the formatter afterwards should produce no further changes.